The `viewers`, `cycle-agent` and `stop-broadcast` roles are listed in the role table, but running any of them only reports that it is not available. They should do their real jobs, so that users can list viewers, cycle the agent and stop a broadcast from the command line.

Right now the kRoles table maps `viewers`, `cycle-agent` and `stop-broadcast` to inline lambdas. Each lambda ignores its argument vector and returns notAvailable with the role's name, so dispatch finds these roles but they do nothing useful. Every other entry, such as `login`, `fkeybar` and `select-workspace`, points at a real runner in its own module. I want these three to follow the same pattern. I'll put real runners, RunViewers, RunCycleAgent and RunStopBroadcast, in a new app/control_commands header and point the table at them. Keeping the logic in its own unit is better than growing lambdas inside the table.

The new runners must match the signature the table expects: they take a const vector of strings and return the same kind of value notAvailable returns. Once they are wired in, notAvailable may have no remaining callers, so I need to check whether it can go. Tests should confirm that each of the three role names dispatches to its runner instead of the not-available path. They should also check that bad or missing arguments are handled cleanly rather than crashing.